Every routine in the door receives one large DoorState object and may read or write any of its fields. That object mixes constants, command-line and configuration settings, the caller's time limit, the player's record, the board and start-up bookkeeping. Nothing shows which routine owns which value, and any routine can change a setting that should be fixed once the call is open. The door's state should be split into parts that each have one job. The call's settings should be writable only while the call is being opened and read-only afterwards. The door's fixed names should be plain constants that need no call.

Right now DoorState holds everything about a call. It holds the game's name, version, code, file base and maker line as const members. It holds the TimeFieldsSpec layout and the door directory. It holds the command line, the configuration, the drop-file results and the log-in line. It holds the time values, CallPhase, StartupStep and the RunModeKnown hook. It holds the caller record, the champion record and today's allowance. It holds the board and GameActive. Every routine takes a DoorState&, so HelpText needs a whole call just to print the game's name. Any routine that can reach the state can also flip LocalMode or GraphicsMode halfway through a game.

The names are fixed per program, not per call, so they become inline namespace-level constants: kGameName, kGameVersion, kGameCode, kFileBase and kMakerLine. HelpText can then take no arguments. RefuseCaller and AppendErrorLine use the constants directly. TimeFieldsSpec goes away here. Its users need a look, and the layout probably belongs closer to the game screen.

I am splitting the rest by who writes it. CallSettings gathers what the command line, the configuration file and the drop file say, plus the log-in line. The multitasker flags also move there, since DetectMultitasker fills them during the opening. TimeLimit gathers the time values. CallPhase is an int, but it is only ever used as "opening or not", so it becomes the bool CallOpened. Session holds the caller and champion records and the allowance. Game holds the board, the accumulator and Active, which replaces GameActive. Call keeps the adapters, the screens, these parts, StartupStep and RunModeKnown, whose signature becomes std::function<void(Call&)>.

The main choice is how settings stay read-only. I could keep them in Call as a mutable member and rely on discipline, but that is the problem I already have. Instead Call holds a const CallSettings& given at construction. OpenCall takes a separate non-const CallSettings& to fill. Everything after the opening sees settings only through st.settings, and the compiler enforces that. The cost is lifetime: the CallSettings object must outlive the Call, so whoever builds the Call has to own both. That caller needs checking. The other cost is an aliasing subtlety inside OpenCall. The reference and st.settings name the same object, so a write through settings is visible through st.settings. BuildLogInLine reads st.settings after SetLocalModeCaller wrote through settings, and that only works because of this shared object. DoorFile now takes the settings alone, since it only needs DoorDirectory and the file base.

A lot else has to follow. Every DoorState& signature becomes Call&. ParseCommandLine, ReadConfiguration, ReadDropFile and DetectMultitasker take the writable settings. SetLocalModeCaller takes both, because it also sets the time left. Field accesses move to st.time, st.session and st.game. StartupMessage reads ConfigFile and DropFileName through st.settings. The time code has to treat the false value of CallOpened as the old phase 1. I have to check each place that compared CallPhase so that no other value was in use.

Tests should pin down a few things. The log-in line text should be unchanged in both colour and mono, and for a local caller it should show the upper-cased sysop name with "Local". A failure while the call is opening should still produce the same start-up message for each StartupStep. TARVOLIN.ERR lines should still begin with the game name. Leaving from the menu should still restore LastVisit from PreviousVisit. The multitasker version should still appear in the banner.